A button on the bar can only be launched or edited in place; there is no quick way to take it off. Dragging a filled button out of the bar with the left button should carry it off. Removing a button this way should put a short notice over the spot it came from, saying what was removed and that Ctrl+Z undoes it. Ctrl+Z and Ctrl+Shift+Z should undo and redo such changes, and an undo or redo should show the row it affects, even when another row is on show.

Today `hover_button` places the tooltip label itself. The label sizes itself to its caption, so it sets the top from `tooltip_position` with a width of 0, sets the caption to get the real width, then sets the left from a second `tooltip_position` call and shows the label. `switch_row` clears `hover_column`, works out the next or previous row offset with wrap-around at 0 and `last_row_offset`, stores it in `window.row_offset` and calls `effects.show_new_row()`, followed by whatever else it does for the new row.

A notice over a button needs exactly that placement: the same centring over a column and the same order of top, caption, width, then left. Undo and redo of a removal need to bring up a chosen row, not just the neighbouring one. I don't want a second copy of the sizing dance or of the row refresh. So I pull the placement into `show_label_over(app, effects, column, caption)`, which `hover_button` calls when the caption is not empty. I also split `switch_row` into the wrap-around arithmetic and a `show_row(app, window, effects, row_offset)` that resets the hover, stores the offset and refreshes. `show_label_over` leaves `hint_mode` alone. The hover path still sets `hint_tooltip`, and the notice path can set its own mode.

`show_row` is defined after `switch_row`, so it needs a declaration earlier in the file or in a header; that still needs a look. The wrap-around at both ends must work as it does now. Tests should pin down that a notice's left is the column centre minus half the label's width, and that switching rows still clears the hover and wraps at both ends.